Moving parts on the instrument pages leave holes in the fixed graphics. This happens when a hand, needle, chevron marker or the horizon picture is erased or redrawn. Outlines, frames, dial faces, scales, unit words and labels lose pixels and stay damaged until a full redraw. Those fixed graphics should stay intact after every update.

Today erasing works by redrawing a needle, hand or chevron with PenOn at 0. That clears every pixel the moving part touched, including pixels it shared with a frame line, a dial ring or a label. The horizon goes further: BlitMiniToGraph replaces its whole 80×56 window, labels included. The only repair now is FullRedraw, which is far too heavy to run on every update. I want a header-level way to redraw only the fixed graphics that reach into a given rectangle. I also want a second form that restores labels only. The horizon needs that form, because its picture is meant to cover the neighbouring instrument faces, but the labels on it should still show.

Callers use the restore after erasing and before drawing the new position, as in SetChevrons and MoveTwinNeedle. The restore must leave the caller's placement, extent, text buffer and drawing state as it found them. That is why the face routines such as DrawTwinFace and DrawQuarterDialStatic now save and restore PenOn. For this to work, each item's extent has to cover everything the item draws. That means the extent routines in the other file need adjusting: frame halves, double-height values, widest texts. Tests should check that frame and label pixels survive a needle passing across them, and that the caller's state is unchanged after a restore.